File and folder icons in the views often look wrong or plain. On systems whose desktop names no icon theme, or names only the bare fallback theme, most types get the style's blank file icon even when a full theme is installed. When a theme lacks a type's own icon, its generic icon is never tried. Scrolling a long list can stall because each row's icon inspects the file on disk. Callers asking shell32.dll for its stock icons (folders, computer, trash, shared and link overlays) get nothing. Icons should come from a real theme, quickly, with sensible fallbacks.

Today `LoadThemeIcon` sets the theme to Adwaita whenever the theme name is empty, without checking that Adwaita is installed. It sets hicolor as the fallback and asks `QIcon::fromTheme`. When that fails, it falls back to a style standard icon: the directory icon, the drive icon or the file icon. `SystemIconIndex` walks its list of names and stops at the first non-null icon. Because `LoadThemeIcon` almost never returns null while a `QApplication` exists, the first name always wins. A MIME type whose own icon is missing therefore gets the style's file icon. Its `genericIconName` and `text-x-generic` are never consulted. This is the main reason so many rows look blank.

The second cause is the theme itself. If the desktop reports "hicolor" or nothing, the lookup draws from a theme with almost no type icons. Qt's search paths may also leave out the freedesktop places: `~/.icons`, the data home's `icons`, each `XDG_DATA_DIRS` entry's `icons` (defaulting to /usr/local/share and /usr/share), and /usr/share/pixmaps. I plan to do the choice once per process. First I add the missing existing directories to the search paths. Then I keep the desktop's theme unless it is empty or hicolor. Otherwise I take the first of Adwaita, breeze, gnome and Tango whose `index.theme` exists on one of the paths, and keep hicolor as the fallback. If none of them is installed and the name was empty, I set hicolor, so the result is at least defined. The desktop's own choice stands in every other case, because overriding it would be rude.

I split the old helper in two. `ThemeIcon` tries each non-empty name against the theme in order. Only when all of them fail does it ask `StyleIcon` for a style icon chosen from the first name. `StyleIcon` also treats `inode-directory` as a folder. It returns a null icon for `emblem-` names, because painting a whole file icon as an overlay would be worse than painting none. One edge case: the first name can be empty when a MIME type has no icon name. The loop skips it, and `StyleIcon` then falls through to the file icon. The cache key is still the first name, which is per MIME type, so each type is looked up only once and never once per row.

In `IconIndexOf` I always detect the MIME type by name only. Icons are requested for every visible row, and sniffing file contents there makes scrolling wait on the disk. That means the `nameOnly` argument no longer affects this lookup, and I should check whether its callers still need it. I also add `application-x-generic` before `text-x-generic` as a fallback, since a binary of unknown type should not look like text.

Next I add `ExtractIconExW`, which answers only for shell32.dll, matched on the file name without regard to case. It maps the stock indices the views use (0, 3, 4, 15, 28, 29 and 31) to theme names. Any other file or index returns 0 with the out handles cleared. A null icon, such as a missing emblem, also returns 0, so callers can skip the overlay. The list view now calls `UpdateOverlayIcons` in its constructor, which probably relies on this for the shared and link overlays; that still needs a look.

Tests should check several things. A MIME type whose own icon the theme lacks gets its generic theme icon rather than the style's. An empty or hicolor theme is replaced by an installed full theme, while a real desktop theme is left alone. `ExtractIconExW` returns 0 for other DLLs and unknown indices, and null handles for emblems the theme does not have. A file with misleading contents gets its icon from its name alone.